The C interface's action functions all return void today, so a host has no way to tell whether a call did anything. A call made before the session exists, an argument out of range, or a camera that cannot be opened are all silently ignored, and the host only finds out later when no frames arrive. Each of these calls should report whether it was done and let the host ask why it failed. Existing hosts that ignore results must keep working unchanged. The header should also document what happens when a process exits without shutting the session down.

Today the header declares _KVeltaSetCamera, _KVeltaInit, the run controls (_KVeltaStart, _KVeltaPause, _KVeltaStop, _KVeltaTerminate, _KVeltaReset), the enables and setters, and the two texture binders, and all of them return void. The only documented failure behaviour is that calls before _KVeltaInit "do nothing". When a camera path is wrong, _KVeltaInit still builds a session and the state getter simply stays 0. Nothing tells the host why. The engine underneath already tracks failures: it has ok()/error() for set-up problems, and lastError() for refused calls, for example an argument out of range. That information never reaches the C boundary.

I want to change every function that does something so it returns bool: true when the call was done, false when it failed or was refused. I also want one new exported function, _KVeltaLastError, which hosts must call by that name. It returns a const char* that is never null and is "" after a success. I'm choosing a bool plus a last-error string rather than an error-code enum or an out-parameter. That keeps the signatures close to what they were and stays plain C.

Turning void into bool is backward compatible at the call site. A host that discards the result behaves exactly as before, and I'll say so in a FAILURES section. dlopen hosts that cast the symbols to void-returning pointers are fine on the usual ABIs, though their own cast types should be updated. _KVeltaShutdown and the getters keep their current form. _KveltaGameStarted and _KveltaGameEnded also keep returning void.

The main edge case is _KVeltaInit with a camera that cannot be opened. I'll return false, but the session is still made and answers its getters, with state staying 0, so hosts that only poll see no difference. _KVeltaSetCursor should refuse a non-positive sensitivity or any non-finite argument. The last error has to be kept per thread. Otherwise one thread's success would wipe another thread's reason. The string stays valid only until that thread's next exported call, and the header must say so. _KVeltaInit and _KVeltaShutdown should be serialised against each other.

Exit handling needs documenting, because hosts often quit without calling _KVeltaShutdown. The session should be shut down, with its threads stopped and joined, before anything those threads use is torn down, whether that happens at process exit or library unload. A session made on the main thread ends first thing when exit() runs there or main returns. An exit from another thread, or a session made on another thread, ends it through the process's exit handlers. The thread-safety paragraph also needs to mention the Init/Shutdown ordering and the per-thread error.

For tests, the before-init test should loop over every doing function and check that each returns false and that _KVeltaLastError mentions "_KVeltaInit". A new test should set an unopenable camera and check that Init returns false with the reason in the last error, that the session still answers, and that a bad argument to _KVeltaSetCursor is refused in the same way. It should also check that a following successful call clears the error to "". The dlopen C host should look up _KVeltaLastError, use bool function pointers, check that Start before Init is refused, check that "/nonexistent.mp4" is reported, and fail if any step of the real clip session returns false.